Several tests fork a child process, apply a resource limit in it, run a step, and check the child's exit status. Each test repeats its own fork, setrlimit, waitpid and exit-status checks, and some also read /proc/self/statm. The file-size-limit save test is one of them. It also builds its 2000-word list by importing generated text, which is a roundabout way to make a list. I want these tests to share one way of running a check in a limited child process, so each test shows only what it limits and what it expects.

Right now fileSizeLimitFailsTheSave writes an old bank. It builds a list by formatting 2000 "word/词" lines into a string and passing it to Module1::ImportWordPairs. Then it forks inside a block that holds a TerminationSignals. The child sets RLIMIT_FSIZE to 4096 and saves, then calls _exit with 0 only if the save reports Failed and the error text is not empty. The parent calls waitpid, checks WIFEXITED so a SIGXFSZ death fails with a message, and checks the exit status. The word-list model test and the import test carry the same plumbing with small differences, and the import test also has its own addressSpaceInUse.

I'm moving this plumbing into a shared test header, ChildProcess.h. It provides runInChild, which takes a lambda returning bool and an optional number of extra address-space bytes, and returns a status that the test compares with 0. The model test then only passes `rlim_t(1) << 30`. In this test I keep the setrlimit call inside the lambda, because the file-size limit is specific to this test. The helper header probably has to bring in sys/resource.h, since this file stops including it but still uses rlimit. The helper is Linux-only like its other users, so the guard here becomes Q_OS_LINUX. The skip message stays as it is.

The list now comes from 2000 direct addEntry calls, "word%1" with a constant "词". Each key is distinct, so the bank is still far larger than 4096 bytes and the write must hit the limit. TerminationSignals now lives for the whole test instead of only around the fork. That should be harmless, because main also keeps it up for the program's lifetime. The test must still pin down three things: the child ends normally rather than being killed, the save reports Failed with an error, and the old bank bytes remain unchanged on disk. I still need to check that runInChild reports a killed child as a non-zero status.